Any code can claim to be running on the live event loop just by opening a generic thread-role scope for it. That makes the loop-only checks on the live-write retry, batch writer and friends weaker than they look: a stray claim elsewhere would silence them. Only the loop's own code should be able to take on that role, while tests that drive loop-only objects directly still need a clear, deliberate way to do it. The retry tests should keep checking the same behaviour, entering the role through that sanctioned route.

Each test in this file opens a Platform::ThreadRoleScope for Tessery::liveLoop at the top of its body and holds it for the whole test. That is what lets the test call failWrite(), due(), untilRetry() and noteFailure() on the LiveWriteRetry, which probably check that the caller holds the loop role. The problem is that ThreadRoleScope with liveLoop is open to everyone: the tests and the loop use the same door that any other code could walk through.

The loop itself, in LiveEventLoop::run(), writeNow() and the batch writer's queue callback, is moving to a dedicated LiveLoopScope built from a LiveLoopScope::Key. The key probably has restricted construction, so only loop code can make one. Tests cannot make one directly, so they go through a testing header, LiveLoopTesting, whose key() hands one out. I could instead keep the generic scope in tests and trust review, but then the restriction means little. A separate test-only provider makes every test that claims the role obvious and easy to search for.

In this file the change is mechanical. I include app/live/tests/LiveLoopTesting.h and, in all four tests, swap the ThreadRoleScope for a const Tessery::LiveLoopScope built from Tessery::LiveLoopTesting::key(). The scope stays a local that spans the whole test, as before, so the role covers the same calls. The batch-limit helper and the coordinator's loop-wait helpers get the same swap.

None of the assertions change. The tests still pin down the same things. The wait doubles from the interval up to a minute, and the handler hears only of the first failure. A retry that works ends the failure and starts the wait again. A write that works asks for a retry at once. A constraint error is not a storage failure. If they pass unchanged under the new scope, the new key gives the loop-only checks the same role the old scope did.